When the main window closes while the modal Preset Manager is up and a backup or restore is running, the transfer isn't ended with the program. It later shows up as a lost connection, with a message left alone on screen after the window has gone. Closing should end it cleanly.

Today OnPresetManager builds a CDialogFile on the stack and runs DoModal, and the main window keeps no record of it. So OnClose has no way to reach the dialog. Choosers already have this: m_openChooser lets OnClose call CloseWithProgram. The Preset Manager needs the same. The plan is a m_openPresetManager member in CKestraDlg, pointed at the dialog around DoModal, and OnClose calls its CloseWithProgram while the links are still running. I save the previous value with std::exchange and put it back afterwards, rather than just setting it to null. That keeps things right if one Preset Manager is somehow entered inside another, and it matches how the chooser pointer is meant to track the innermost one.

Other changes go with this. The header needs a forward declaration and an accessor, and the main window's source file needs to include dialogfile.h. CDialogFile needs CloseWithProgram, which answers any visible box it owns. A test should check two things. First, closing mid-transfer stops the manager and leaves no message box behind. Second, the pointer is null again after DoModal returns.